Cancelling the input dialog of a budget window currently marks the window changed whenever the typed values differ from what it had. That makes closing ask about unsaved changes even though nothing was confirmed or recalculated. The wanted behaviour: Cancel keeps the typing for the next edit but neither recalculates nor marks the document changed. OK does both.

In the shared budget window template, CmEditInputs clears the text tails and copies the record as `before`. It then runs the form on the live record. On IDOK it sets Changed, clears the suggestion and recalculates. On cancel it compares `before` with the record using std::memcmp and sets Changed if any byte differs. That byte comparison is the part I am dropping, along with the `<cstring>` include. A cancelled dialog should not count as an edit, and the window's report still matches its last confirmed inputs. The typing stays in the record only as a convenience, so the next edit opens with it. With the comparison gone I can simply return early when Execute is not IDOK, and the confirmed path is unchanged.

The solar output window has its own copy of the same memcmp logic, so it gets the same early return. Exports must not pick up cancelled typing. The GEO window probably needs to keep a copy of the record as calculated and export that, not the live record. The GEO form test that expected Changed after a cancel has to go. A solar test should loop over Cancel and OK and pin three things: the zone field keeps the typed text, the report changes only on OK, and Changed is true only on OK.